Today any lock Tarrow sets can be ended early, by choosing "Okay, Now" or by quitting. Users want a strict lock, capped at one day, that only an administrator can end, using "sudo tarrow-helper --clear". The helper needs a fixed place on macOS and on Linux where root keeps the state of such a lock.

This header holds the fixed paths the helper and the app share: the helper binary, the daemon plist, the hits and still-open files under the Tarrow data directory, and the helper log. Each has a macOS form and an other-platform form. The helper is gaining a StrictKeeper, constructed from a path and the effective uid when it guards the system hosts file. The clear command is also going to unlink that same file and log "strict lock removed". Both need one path, so I am adding strictLockPath beside the others rather than writing the string out in each caller.

I am placing the file in the same directory as hits and still-open on each platform, under Application Support on macOS and /var/lib on Linux. That keeps it where the helper already writes. The comment should say the file belongs to root alone, so only root ends the lock early. One case to handle: clear runs unlink even when no lock exists, so it has to tolerate the file being missing. It does, since it only logs when unlink succeeds. A test should check that clear removes an existing lock file and leaves hosts empty. Whether a running daemon really notices the file has gone still needs a look in the keeper's code.